Recovery copies of unsaved changes and earlier versions of applications are kept in hidden folders inside the data folder. Those copies hold the same private data as the applications, but today nothing makes sure that only the user can open those folders. Nothing ensures a hidden folder is really a folder either. I want the folder created for the user alone, with any missing parent folders. If it already exists, other people must lose access to it, and any access the user removed for themselves must stay removed. If a file or link already has that name, saving must stop with a clear Spanish message.

The new helper, MakePrivateFolder, sits next to CheckRemovable. It first creates the parent path. Then it calls mkdir with owner-only permissions and returns if that works. If the name already exists, it runs lstat on it. It fails with "ya existe algo con ese nombre que no es una carpeta" when the entry is not a directory, and a symbolic link counts as not a directory because lstat does not follow it. It refuses a folder owned by another user. Otherwise it clears only the group and other bits and keeps whatever owner bits are already there. I prefer this to resetting the mode to a fixed 0700. A user who made the folder read-only for themselves has chosen that, and putting write access back would undo their choice. A plain QDir::mkpath would have been simpler, but it accepts an existing link to a folder and leaves permissions to the umask.

In this test file I add a table of cases under one test. The cases are: nothing at the name, not even the parent "datos"; a folder others can read; a folder the owner made read-only that also has group read; a file; and a link to a folder. For each case I check the error text, and where there is no error, the folder's permissions afterwards. The two error cases share one expected message, built from the folder path as "No se puede crear la carpeta «%1»: ya existe algo con ese nombre que no es una carpeta." That pins both the prefix and the cause. Needing WriteFileBytes and ErrorOf, I reuse the helpers the file already includes.

I have to be careful with the permission check. QFileInfo::permissions also reports ReadUser, WriteUser and ExeUser, which describe what the running user may do. Those bits would mirror the owner bits and add noise, so I mask them out and compare only the folder's own bits. The cases require adding QDir and functional includes.

Cleanup between cases needs thought. A link to the temporary directory must be removed with QFile::remove before removeRecursively runs on "datos". Otherwise removing the tree could reach through the link into the test's own directory. I also restore owner rwx at the end of each case, so the read-only folder can still be deleted by the next iteration and by QTemporaryDir. The other-user branch cannot be tested without a second account, so I leave it out. The start-up test for clearing leftovers in ".recuperacion" and ".versiones" is covered separately.